Writing a reference-step product with its origin cards, and reading one back only when this run wrote it, are currently private template members of `diffima`, so `diffima`'s class declaration has to carry them. The reference-basis stages can only reach them through the `diffima` object. I want these operations to stand apart from the class and take the product origin explicitly. Behaviour must not change: the same cards are written, and the same "replaced by another run" refusal happens on read.

Today `diffima::writeProduct__` adds the cards of `productOrigin__` and writes the array. `readOwnProduct__` calls `dia_files::readProductOfSet` with `productOrigin__.set`, either whole or over a box. When that read fails, it prints the replaced message and returns false. The only thing these members use from `diffima` is `productOrigin__`, so they need not be members at all. I'll move them into `dia_files` as free templates that take a `ProductOrigin` parameter, declared in a new `dia/reference_products.h`, and delete the three declarations from the class. I prefer this over keeping thin member wrappers: the class loses template clutter, and callers like the `ReferenceBasisStages` code, which already holds `e`, just pass `e.productOrigin__`.

The explicit instantiations must move too, for the float and short arrays. Both overloads of the read need them, the whole-image one and the box one with x0, x1, y0, y1, so that every call site still links. Every caller must then include the new header and pass the origin. That covers `getpicsR`, `getpicsRmasks`, and the box reads of the modified reference, the variance, the calc mask and the conv mask in the basis stage. I still need to grep for any other `readOwnProduct__` or `writeProduct__` users. The `no_ref_error` branch that skips the variance must stay intact. A test should write a product under one origin and read it back under the same set, which should succeed. Reading it under a different set should print the message and return false, both whole and boxed.